On the cylindrical and spherical coordinate pages, before a point is picked, the point sits at the origin. Both coordinate arrows then have no length, and both labels disappear: the foot label, (r,θ,0) or (r,θ,π/2), and the top label, (r,θ,z) or (r,θ,φ). The reader gets a figure with no hint of what the arrows will mean. Even in that state, each label should still show near the origin, and the two must not overlap.

Right now DrawCylCoord draws the foot arrow only when x0 or y0 is nonzero, and the top arrow only when zP is nonzero. DrawSpherCoord does the same with zc. When the point is still at the origin both tests fail, so nothing is drawn, and the labels go away with the arrows. An older comment says a zero arrow should be "only its label", but the code draws nothing at all.

Rather than place a label by hand in each page, I'll add one helper, DrawCoordinateArrow3D. It takes p, q, the placement, a line count and the label. If p and q differ it calls DrawArrow3D as before. If they are the same, it turns and projects q itself and draws the label in m_crCurveSetting at sx − h, sy − lines·h, where h is the font height. It gives up quietly if the figure band is hidden or the projection fails. The foot label always goes one line up. The top label goes two lines up only when x0 and y0 are both zero, since then its point is the origin too and it would land on the foot label. Otherwise one line is enough, because the top of a zero arrow at a picked foot shares its spot only with the foot's own arrowhead label. Both pages then use the helper, which keeps them consistent. The helper also needs a declaration in the header.

The test should open each page with the point still at the origin. It projects the origin, then checks that the foot label shows at one line up and the top label at two lines up, both in the curve colour, within a box around the origin. It should loop over both pages so neither can regress without failing.